The main window's form currently builds the records tab and the nodes tab up front, along with everything else, even though both are only wired up when first shown. Each of these tabs should get its own form, built only when the tab is first opened, so that startup doesn't pay for them. This must not break the node board's watch toggle. A Finish done before the records tab has ever been opened must still take the kept record fields.

Right now the nodes table and its watch check box are members of the window's single `ui` form. `AttachNodeBoard` is deferred through `m_pScroller->WhenFirstShown(ui.nodes, ...)`, but it only sets the model and the trend delegate and fits the table on a widget that already exists. The same goes for the records tab, whose line edits `RecordFields()` and `AttachRecords` read through `ui`. I'm moving each tab's widgets into its own Designer form, `Ui::NodesPage` and `Ui::RecordsPage`. Each form is held in a `unique_ptr` and set up on the tab's contents in the first-shown callback, so `BuildNodesPage(contents)` replaces the bare `AttachNodeBoard` call.

Because `nodes_watch_check_box` no longer exists when `ConnectControls` runs, its connection to `m_pSession`'s `SetWatching` has to move into `BuildNodesPage`, after `setupUi`. `AttachNodeBoard` and `FitNodesTable` then read the table through `m_pNodesPage`. They must never run before the page exists, so their only caller is the build step. The header has to forward-declare the `Ui` classes.

The records side is the tricky part. Before that tab is shown, its line edits don't exist, so a Finish must read the kept fields some other way, probably through a text lookup by key. The reference uncertainty should come from the readings page's field. The layout test's `Form` has to set up both page forms on `ui.records` and `ui.nodes`. A new test should pin down that Finish takes the kept fields, including the readings page's U, while `records_operator` has never been created.